On the merge-text (CSV string) and serial-number property pages, the pairs of text boxes have no captions. A user cannot tell which box holds the text placed before the merged value and which holds the text placed after it, or which box is the start number and which is the end number. Each of these boxes should have a short caption directly above it, aligned with the box. The mobile QR and CSV pages rename their fields after the chosen carrier, docomo or au. The side panel should show every caption whole at the default editor size for both carriers, not only for whichever one is selected by default.

In BuildTextPages the CSV-string branch lays out the column combo, then EditFrontStr and EditBackStr side by side on one row, each spanning three of six grid columns, then MemoCSVContent. The serial branch places EditRenbanStart and EditRenbanFinish the same way. Nothing on either page says what those boxes are for. My fix is a row of two QLabels placed just before each box row, with the same spans (columns 0 and 3, three wide each). Each caption then sits over its own box, left-aligned with it. I prefer captions above to captions beside the boxes because the side panel is narrow. A label in front of each box would squeeze the boxes and could break the existing fit test. Placeholder text would vanish as soon as the user typed, which defeats the point.

The new test, MergeAndSerialBoxesHaveCaptionsAboveThem, checks the user-visible result rather than the construction. For each box it takes the page from box->parentWidget(). The CSV string page sits inside PageControlCSV, so for that page it first selects TabSheetCSV on PageControlProperty and then that sub-page. Any other page is made current directly. It then runs lxtest::ProcessEvents so the geometry is real. It looks for a QLabel child of the page whose text is exactly the caption and asserts that one exists. It also asserts that the label's bottom is at or above the box's top and that their left edges are within 8 pixels. I compare geometry() directly on the assumption that the label and the box share the page as parent, which they should, since both go into the same grid. That is worth confirming when the test first runs. The page lookup should be checked too.

The other half is the existing fit test, PropertyPagesShowEveryCaptionWholeAtTheDefaultSize. Today it walks each property page once. For TabSheetCSV it steps through the PageControlCSV tabs, and for TabSheetQRCarry it steps through the PageControlQr tabs. But the mobile QR fields are named after the carrier, so a wider au or docomo caption is checked only if that radio happens to be the default. I wrap the whole walk in a loop over docomo true and false. On TabSheetQRCarry I check RadioDocomo or RadioBankAU before stepping the tabs. In the CSV tabs, only the sub-page that contains RadioCsvDocomo gets RadioCsvDocomo or RadioCsvBankAu checked. I find it with isAncestorOf, so I don't have to hard-code which tab that is. Every message on the CSV and QR pages gets the carrier appended so a failure names the case. Pages that don't depend on the carrier are measured twice, which is cheap, and I leave their message unchanged.

There is an edge case with the radio buttons. Calling setChecked on one radio only unchecks the other if the group is exclusive. Docomo runs first and au second, so I end with EXPECT_TRUE on RadioBankAU->isChecked(). That shows the au pass really ran with au selected and was not measuring a stale docomo layout. The file also needs the QRadioButton include.

The new caption rows add height to both pages. The same fit test now guards that they don't push anything out of sight at 950 by 650.